In MCS mode the live time comes out wrong. The live-time accumulator is kept in milliseconds in MCS mode but in 10 ms units otherwise, and anything that reads it without checking the mode gets a value ten times too large. The saved live time is read from this accumulator. It should mean the same thing in both modes, while MCS mode still tracks the milliseconds it needs for its time channels.

Today, in `analyse`, MCS mode adds `10 * out.time_units` to `acq.live_accumulator` and divides by 1000 for channel 0, while normal mode adds `time_units` and divides by 100. So the accumulator's unit depends on `s_.mcs`. The `cmd_pha` code knows about this and divides by 1000 or 100 to match. Anything else that reads the saved live time from the state without that branch is off by a factor of ten in MCS mode. The MCS path also needs the millisecond count: `ms_before` is taken from the accumulator at the start of the buffer to place samples in time channels.

I'm separating these two jobs rather than adding mode branches at every reader. The analyser gets its own `mcs_ms_` member, which sets `ms_before` and advances by `10 * time_units` only in MCS mode. `live_accumulator` always advances by `time_units`, and `counts[0]` is always that divided by 100. `reset()` must clear `mcs_ms_` along with `quiet_carry_`, or a fresh start would place MCS samples late. The header comment should describe the units, and `cmd_pha` should drop its branch and always divide by 100. The millisecond count now lives in the analyser instead of the shared state, so I should probably check any other code that expected the accumulator to hold milliseconds in MCS mode. A test should pin down that the same input gives the same live time in both modes, that MCS time-channel placement is unchanged across several buffers, and that `reset()` restarts both counts.